Loading and drawing textures costs far more GPU driver time than it should. Each new texture has zeros uploaded for every mip level, even though most are overwritten at once. Each mip regeneration makes the driver compile a shader for its blit and wait at every level. Read-only locks upload the pixels again. X8R8G8B8 textures also need their own pipeline states, separate from A8R8G8B8 ones. Texture work should get much cheaper. What draws must not change: X8 still samples alpha as 1, unwritten pixels read as zero, and mips follow level 0.

Today Create allocates a zero buffer the size of level 0 and passes it to glTexImage2D for every level. GenerateMipSubLevels calls glGenerateMipmap straight away. LockRect always reads level 0 back unless the lock discards. UnlockRect always uploads level 0 again, even after a D3DLOCK_READONLY lock. X8R8G8B8 maps to GL_RGB8, so it is a different internal format from A8R8G8B8, and the driver compiles separate pipeline states for textures that otherwise draw the same way. The cost sits in the driver: the zero uploads, the mip blit shader with a wait at every level, and the redundant transfers.

For X8 I store GL_RGBA8 with BGRA data, like A8, and force every alpha byte to 0xFF with a small OpaqueAlpha helper before the pixels reach GL. Sampling then still gives alpha 1. PackPixels can then treat both 32-bit formats as the same bytes and just memcpy them. Create passes nullptr so GL only reserves storage. The zeros move into ZeroUnwritten, which uploads them to level 0 only if nothing has been written there, and to the lower levels only when asked and still unwritten. It tracks this with topWritten and lowerWritten. The X8 zeros get opaque alpha too. LockRect skips the readback while topWritten is false, because the freshly resized buffer already holds zeros.

For mips I considered keeping glGenerateMipmap and only deferring it. But the blit itself is the cost, so for the 32-bit formats I filter on the CPU. I keep a copy of level 0 (topLevel, swapped in from lockedPixels at unlock) and build each lower level from it. Each texel averages its row pairs, then the two rows, rounding half up each time, which should match what the driver makes. Other formats still use glGenerateMipmap. GenerateMipSubLevels now only flushes the batch and sets mipsPending, and only when topChanged. BuildMips does the work later. The header comment says the work should happen when a draw first samples through a mip filter. The draw path has to call BuildMips and ZeroUnwritten at that point; that code still needs checking.

Ordering matters because the device now gathers user-pointer draws into a batch. Anything already gathered must sample the texture as it was. So GenerateMipSubLevels and UnlockRect call FlushBatch first. If mips are still pending at unlock, BuildMips has to run before the new level 0 goes up, so those levels follow the old pixels they were asked to follow. A read-only unlock uploads nothing and changes no flags but locked.

Edge cases in the filter: odd sizes and 1×N or N×1 levels. I clamp the source row and column indices to h - 1 and w - 1, so a row or column of size 1 pairs with itself, while a last odd row or column of a larger level is left out. Each step uses max(1, w/2). After an X8 readback the X byte comes back as 0xFF, which D3D leaves undefined anyway. When BuildMips runs with no kept copy it falls back to the driver, and it marks lowerWritten either way.

Tests should pin several things down. A quad drawn before a lock/unlock keeps the old texture contents, and one drawn after gets the new ones. An X8 texture samples with alpha 1, including one that was never written. Level 1 of a mip-filtered texture matches the averaged colours of level 0, odd sizes included. Locking a fresh texture reads zeros. A read-only lock leaves the drawn result unchanged.